The start-up check of a point-defense weapon section does not read its weapon entries' "direction" and "limitDot". A ship or station type whose point-defense entry is missing either key, or has a malformed one, passes the load-time check. It is only refused later, when a point-defense system is actually built, which can be mid-game. The check should read every entry exactly as building the system does, so that such a type is refused at start-up with its file's place. A valid section should still pass and build as it does today.

Right now `PointDefenseWeaponSystem::checkSection` defers to `StandardWeaponSystem::checkSection`, checks "updatePeriod" is above 0 and reads "updateVariance". It never looks at the cone of each beam. `loadWeapons` reads "position", "direction", "limitDot" and "type" for each entry inline. It then logs "has no weapon" and throws `ConfigurationError` itself when no beam was built. So the check and the loader have already drifted apart: anything only the loader reads escapes the start-up check.

I don't want to copy the two `config.get` calls into `checkSection`. That would just create a second list to keep in step. Instead I'll pull the cone into one small reader returning direction and limitDot, and call it from both the check and `loadWeapons`. Then the check reads exactly what the loader reads, in the same way. The standard system is gaining `readEntry` for type and position and `requireWeapons` for the empty case. The loader should use those too, instead of its own inline reads and its own log-and-throw. The base check now reads each entry's type and position and refuses a section without weapon entries. So the point-defense check only needs to add the cone on top of the base call. The loop goes over the same `weaponEntries` list the loader uses.

The refusal still comes from `config.get` for a missing or unparsable key. I am not adding any range check on `limitDot` here, so a present but odd value still passes. The base check now covers an empty section before any point-defense system exists.

Tests should pin down three things. A point-defense section whose entry lacks "limitDot" or "direction" must make `checkSection` throw `ConfigurationError`. A valid section must pass the check and still build one beam per entry with the read position, type, direction and limit. A section without weapon entries must be refused.